When the device connection drops while the calibration page is open, the app still believes the calibration backend is active. The device itself has left its calibration menu. On reconnecting, returning to the page does not send the device back into the menu, so calibration silently stops working. The app should forget the backend state when the connection is lost.

MainWindowVM tracks whether the calibration backend is active, and toggleCalibrationBackend(true) sends the enter-menu command, the 0x2E frame. On disconnect, the measurement backend flag probably gets cleared, but the calibration flag probably survives. A second toggleCalibrationBackend(true) after reconnecting then likely treats the request as a no-op, because the state already reads active, and sends no frame. The device, though, has left its calibration menu along with the connection. I want the view model to react to isDeviceConnected turning false by dropping the calibration-active state, the same way the measurement backend is handled. I do not want to resend the enter command on every toggle, because the remembered state is there to avoid duplicate frames.

The test connects and activates calibration, then disconnects and expects calibrationBackendActive() to be false. It then reconnects, clears the captured frames, and toggles again. It must see the enter-menu frame sent and the backend active again. Clearing the frames first matters, so the check cannot pass on the frame sent by the first activation.